Opening a large saved report file in the preview takes time that grows with the file: the first page of a 10,000-page file appears far later than that of a 1,000-page file, because the whole file is read first. Showing the first page should cost about the same whatever the length, with later pages read only when needed. The benchmark should confirm this and report how much of the file was read before the first page appeared.

Today firstPage in the benchmark times opening a 10,000-page file against a 1,000-page one in turns and records only pages_built, the page cache count after showing. The header comment admits the read goes through the whole file, with page elements skipped rather than parsed, so that part grows with the file. Only BM_FirstPageOfALoadedFile, which reads the file untimed, has the goal of a ratio near 1. The loader is reworked elsewhere to read only as far as the first pages and the rest on demand (LoadPart, ReadOn, unread placeholders). The benchmark has to state the new goal, a ratio near 1 for the saved-file case as well, and show evidence of it.

For evidence I count two things inside the measured lambda. One is the bytes taken from streams, the difference of the static atomic TlyrXMLReader::BytesRead across show(). The other is pagesOf(*report).PagesRead(), which probably reports how many page elements have been read so far. A difference is better than an absolute reading, because earlier runs and the untimed setup also read bytes. Because the lambda runs only on the 10,000-page side, the values kept are from its last call, and the comment says so. The capture list has to grow to include read and bytes. bytes is a qint64, so it goes into the counter as a double.

The matching test should show that what gets read before the first page is the same for 600 and 6,000 pages, and that later pages still come in when asked for.